The KindSwitch test picks the "other" record kind to switch from with bare numbers (7 and 60). Those literals hide which register kinds are meant, and they can drift from the named kind numbers the rest of the code now uses. The test should name the kinds so readers see what it exercises.

In two places, the KindSwitch test LaysTheWindowOutAsTheKindsRowSays first switches to a different kind so that what that kind showed must go. It then switches back to the kind under test. The other kind is chosen as `kind == 7 ? 60 : 7`, meaning incoming documents, or employment contracts when the kind under test is incoming documents itself. Elsewhere the code is moving to the named constants in the registration namespace, such as kGaunami_dokumentai and kDarbo_sutartys, and the local copies of those numbers are being dropped. This test is one of the places still using raw literals.

I'll replace both ternaries with registration::kGaunami_dokumentai and registration::kDarbo_sutartys. The behaviour stays the same: the kind under test is still compared against incoming documents, and contracts are still the fallback. The comment about the busiest layout still applies. I need to check that this file includes registration/kind_numbers.h, directly or through the fixture, the way the other tests now include it. No new assertions are needed; the test should pass exactly as before.